Adding one n-gram count set into another is much slower than it needs to be. When many small files are counted one after another and their results summed, quadgram merges become a noticeable cost. The merge should run fast while giving exactly the same totals.

Right now NgramCounts::add loops over the shorter of its own wide_ storage and other.slots(), and adds other.count(i) for each slot. That per-element accessor probably checks on every call whether the other set keeps its counts in wide_ or in narrow_. Quadgrams have many slots, and when many small files are merged that branch sits in the hot loop on every slot. I'll compute the bound once, as the min of wide_.size() and other.slots(). Then I'll decide the representation once, by whether other.wide_ is empty, and run one of two plain loops that read narrow_ or wide_ directly. The compiler can vectorise those.

I'm keeping the same bound and the same handling of total_ and limitReached_, so results must not change. I'm assuming that an empty wide_ means narrow_ holds at least slots() entries. Existing tests that merge narrow into wide and wide into wide should pin the sums. addTo's digit loop gets a different kind of fix: it counts the digits up alongside the index instead of dividing them out of it.